The command-line checker can read the bodies of a number of found articles after the last pass. This catches servers whose STAT answer is wrong. The desktop window offers no way to ask for that sample, so GUI users only get the STAT verdict. Please add a sample count to the main window, next to the other check options, and use it when a check starts. The count should be remembered in the settings file across restarts.

Today MainWindow::startCheck gives the CheckRun its connection options and the pool, and nothing else of note. The only per-check choices the window stores are namesOnly and the timeout, both read in loadSettings and written in saveSettings. I will add a spin box, m_txtSample, built in its own small builder near the command row. startCheck will pass its value through setSampleCount. The settings contents probably need a sampleCount field, and reading and writing it belong in the settings code. The CLI tool has a local kLargestSample of 10000 that bounds --sample. I am moving that bound onto CheckRun as CheckRun::kLargestSample so the CLI parser and the spin box's range share one limit. That beats copying the number into the window.

The main edge case is a settings file holding an out-of-range sample, such as 20000. The settings reader should clamp it or fall back to a default, and the spin box's own range gives a second clamp when loadSettings calls setValue. When optionsRead is false the spin box keeps its default. Tests should pin down several things. A round trip of sampleCount = 20 through the settings file should hold. An oversized "sample 20000" entry should read back predictably. In the UI script, setting txtSample to 20 should survive a restart, just as chkOnlyFilenames and the column widths do.